Printing the Rank page (File > Print, Ctrl+P, and the record window's print button), sending results to a spreadsheet, and the clock's read-aloud checkbox now work. Yet these controls are still greyed out as "not built yet". They should be enabled, with no leftover placeholder explanation.

In BuildMainMenu, FilePrint is passed to MarkIfNotBuilt with Feature::kPrint, which probably disables it and sets a tooltip saying why. That is also why the menus turn on setToolTipsVisible. The same helper marks TRecordForm's SpeedButton2 for kPrint, ClockPanel's CheckBox1 for kVoice, and ResultPanel's Grid2Excel for kSpreadsheet. Now that the features exist, these marks hide working functionality. I'm dropping every call and every include of widgets/unbuilt_features.h, including the include in files that no longer call it, rather than flipping feature flags, so nothing can keep the controls greyed out. The tooltip-visible loop stays because it is harmless. Whether the header itself goes away still needs a look. The record-window test that branched on FeatureBuilt(Feature::kPrint) should now expect exactly one printRequested. A new window-level test should cover the whole path. It should check that the menu with nothing ranked gives only the msg::k131 warning. Then the menu, Ctrl+P and the enabled SpeedButton2 should each write a PDF, with three printer prompts and no errors.